The JPEG reader limits decoded size by the finished picture alone. A progressive JPEG also makes the decoding library keep coefficient buffers for the whole image, about six more bytes per pixel at full chroma. So a file of a few hundred bytes whose header claims 8192 x 8192 passes the check and makes the reader reserve and clear hundreds of megabytes before it fails.

Progressive files should count their coefficient memory against the configurable decoded-image limit. Oversized ones should be refused straight from the header. Baseline files, which are decoded a row of blocks at a time, should be judged as before.

Today the reader's guard covers the output picture, four bytes per pixel. The one test of that guard, OversizedHeaderIsRefusedBeforeTheLibraryAllocates, patches a baseline frame marker into a progressive one inline and sets both sizes to 60000. That is far past any limit, so it never probes the gap. The gap sits between "the picture fits" and "the picture plus the coefficient arrays fit". At 8192 x 8192 the picture just fits the default limit, but a progressive decode also needs every block of every component held at once. That is 64 coefficients of two bytes, 128 bytes per 8 x 8 block per component, or six bytes per pixel with three full-resolution components. The library reserves those arrays when decompression starts, so the reader pays for them even though the file is tiny.

In the reader, once the header is read I'll add the coefficient cost to the picture cost for progressive frames and compare the total with limits.maxDecodedBytes. The cost comes from each component's blocks, which the library probably derives from the sampling factors, so subsampled chroma costs less. I could instead let the library allocate and catch its failure, or rely on its own memory cap. I'll check the header myself, because the point is to refuse before anything is reserved, zeroed or decoded. The library's behaviour there also depends on its memory backend. Baseline frames keep their current treatment, since they only hold one row of blocks.

For the tests I'll first pull the marker patching into a small helper. It finds the first 0xFFC0 or 0xFFC2 marker and writes height then width big-endian at offsets 5 to 8, optionally turning a baseline marker progressive. The existing test then becomes one call. The new tests need the encoder helper to take progressive and full-chroma options, and I'll make sure it does. They also need the limit controls from texture/testing.h: the reader limits, their default and a setter.

The first new test encodes an 8 x 8 progressive full-chroma image and stretches its header to 8192 x 8192. It asserts the file is under 1024 bytes and expects E_FAIL with no bits. It also expects the call to finish in under 500 ms. That bound is loose but catches a reader that reserves and clears the arrays before failing.

The second test pins the arithmetic on a 256 x 256 full-chroma image encoded both ways. The picture is 4 x 65536 bytes and the coefficients are 3 x 32 x 32 x 128. With the limit one byte below their sum, the baseline file must still decode and the progressive one must fail. With 256 KiB of headroom above the sum, the progressive file must decode. That headroom leaves room for whatever small allocations the library makes besides. Full chroma keeps the block count plain, since subsampling would leave the chroma components with fewer blocks. Each case sets its limit, reads, and restores the default limits before any expectation. That way a failing case cannot leave a reduced limit behind for later tests. A successful read is also checked for width 256.

One edge is the marker search, which stops at the first frame marker. In these encoder outputs that marker is the frame header. On a scan a marker could never be found, so the helper reports a failure instead of silently leaving the file unchanged.